The converter only works with files on disk today. It always reads named files and writes each result into a folder. That means it cannot sit in a shell pipeline: a user can't pipe data in, and can't send one result to the terminal or to another program without a temporary file. Following the usual Unix convention, `-` as FILE should read standard input and write the converted result to standard output. `--output-dir -` should send the output of one named FILE to standard output. A file actually called `-` should still be reachable as `./-`. Messages should stay on stderr. `--check` should accept `-` as well.

At present `RunParsed` checks the usage rules and resolves `--input-dir` through `AbsoluteFolder`, failing with `ExitCode::Problem` if that fails. It then either runs `--check` or converts each FILE into the output folder. It treats `-` as an ordinary file name, and nothing can reach the standard streams. I'm putting the actual streaming in a separate unit. The new `ConvertToStandardOutput` opens stdin or the resolved path, runs a `ConversionJob` into a `StreamWriter` on STDOUT_FILENO, and reports through a `CliHost` on stderr. `RunParsed` only has to decide when to use it and what to reject.

The usage rules need care. Standard input can be read only once, so counting more than one `-` among the files is a usage error; a second read would just see it empty. Output goes to stdout when we are not checking and either stdin is an input or `--output-dir` is `-`. Stdout can carry only one result, so exactly one FILE must be given. If stdin is the input but `--output-dir` names a real folder, that folder has no role, and I reject it rather than ignore it quietly. I use `EscapeControls` on the folder name in that message.

Order matters around the current folder. Reading stdin needs no folder. So I return into the stream path before `AbsoluteFolder` runs, passing an empty inputDir, so that a deleted current folder doesn't block a pipe. The `--output-dir -` case with a named file still needs the input folder to resolve a relative name, so it goes after that check. `--check` stays on its existing path; `RunCheck` learns to read `-` itself. A file literally named `-` is reached as `./-`, which `IsStandardStream` does not match because it compares exactly. I also update the help text for `-o` and FILE to describe these rules. `<algorithm>` is needed for `count_if`.

Tests should pin these down. Two `-` arguments give a usage exit with the "can be given only once" message. Two or more files with `-o -` give a usage exit that names the count. `-` combined with `-o somefolder` is refused. `-` still converts when the current folder is gone. The bytes on stdout match what the output file would hold. `./-` reads a real file. `--check -` accepts more than one file and does not take the stdout path.